When the LAN discovery responder cannot send its answers, it logs a warning for every failed send. A full neighbour table makes every send fail, so a flood of probes from many sources becomes a flood of warnings. The info lines about new sources are already capped per interval and summed up afterwards. Failed-send warnings need the same treatment: the first few in each interval go out as warnings, the rest go to debug level, and the interval's summary says how many sends failed and how many of those warnings were kept back. A few failures on a quiet LAN should still each be warned about, with no summary.

Today `ProbeLog` does all its own bookkeeping. It keeps one `Counts` for the running interval and an `owed_` copy for an interval that is over but not yet taken. `roll` ends the interval and merges a late summary into the owed one. `note` handles `AnsweredFirst`, `Answered` and `Dropped`, and only the first three new sources per interval return true for info level. Failed sends never reach it: `serve` calls `log::warn` unconditionally whenever `send_to` reports an error, so nothing caps them.

I could add a failed-send counter to `Counts` with its own allowance, but then `roll`, `summary_due` and the merging of owed intervals would all have to learn about a second allowance. That interval logic has nothing specific to probes in it. So I'm moving `ProbeLog` onto `log::Summariser` from `log/summariser.hpp`, with `ProbeLogLimits` becoming an alias of `log::SummaryLimits`. The summariser counts per kind, with its own allowance for each kind. `ProbeLog` keeps only the mapping from events to four kinds: new source, repeat answer, dropped, and send failed. Repeat answers and drops are noted as never going out as they are. New sources and failed sends each get their own allowance of lines, so a flood lets three info lines and three warnings through, not three in total. `summary_due` just forwards to the summariser.

The summary text must not change for existing cases. "Answered" is the new-source count plus the repeat count, the length comes from `seconds()`, and "logged at debug level only" is the number of new-source lines kept back. The failed-send clause is appended only when at least one send failed. I still need to check that the summariser merges an interval that ends before the previous summary is taken, as `roll` did. I also need to check that it owes no summary while nothing was kept back, so that a few failures on a quiet LAN stay silent. Any callers that build `ProbeLogLimits` by field name need a look in case the fields are named differently.

In `serve`, a failed send notes `SendFailed` and logs at `Warn` when `note` returns true, otherwise at `Debug`, with the same message. The test should use 1000 new sources 1 ms apart with every send failing: that gives six lines in the first second and a summary with 997 kept back of each kind. With three new sources, all failing, six lines go out and no summary is owed. With one failure in a hundred sends during a flood, the summary should report 10 failed and 7 kept back. The existing quiet-LAN and stop-mid-interval tests have to keep passing unchanged.